The state-record table in this header's leading comment is a markdown table, one row per line. Running clang-format over the file risks reflowing or rewrapping those long comment rows. That would break the layout the state checks and readers depend on. Formatting should leave the table exactly as written.

The header opens with a comment holding a pipe-delimited table. It has a header row, a separator row, and one row per state variable: docdesc_state.cpp's work, the free-models list and its handles, session_models.cpp's ctest, and others. The comment says the table is checked the same way by build_state_lists and the layer's state test, so the exact row shape matters. Some rows are long. A formatter with comment reflow enabled can split them across lines. That breaks the markdown and probably confuses whatever parses the rows.

I plan to put a clang-format off marker just before the table header row and a matching on marker right after the last row. Both markers go inside the existing comment block, so the rest of the file is still formatted normally. I am not choosing to disable comment reflow project-wide or to shorten the rows, because the other comments should stay reflowable and the row text is meaningful. The markers are ordinary comment lines. I still need to check that build_state_lists and the state test skip non-row comment lines and do not count the markers as rows. A test should pin down that the rows it reads still match exactly.